Before an upload resumes or skips files, the FTP client learns how much of each count file the server already holds by asking for one remote size at a time. With many files waiting, that is one round trip per file. I want the client to get the sizes of everything in the current remote directory in a single request, with directories and other non-plain entries marked as having no size. Servers that cannot give such a listing, or a listing that fails, must not break the session: the caller should still be able to fall back to asking file by file.

Today `FtpClient` only offers `remoteSize`, which runs one request for a single name and reads the size libcurl reports for it. Finding which files are already on the server therefore costs one exchange per file. The cheaper route is a directory listing. Plain LIST output has no fixed format, so I would be parsing whatever the server's `ls` prints. MLSD has a defined form: a run of `fact=value;` pairs, one space, then the name in UTF-8. So I send MLSD as a custom request on the directory URL and gather the reply with the existing `collect` write callback.

The custom request is a handle setting that persists. If I leave it set, the next command on the same handle would still send MLSD. `prepare` already resets NOBODY, UPLOAD and APPEND for each operation, so it should also clear CURLOPT_CUSTOMREQUEST back to nullptr. After the run I also null WRITEDATA, since it points at a local buffer. When `run()` does not return CURLE_OK, I return an empty optional rather than treating it as a session fault. Many servers reject MLSD, and the caller should simply ask file by file. Whether `run()` itself records errors or changes state on failure still needs a check, so the session really does stay usable.

The parsing goes in a static `parseListing`, so it can be tested without a server. Lines are split on LF, and a trailing CR is chopped. A line counts only if it has a space that is not its last character and the text before that space contains '='. This drops status text and empty names. Everything after the first space is the name, so names with spaces survive. If a server puts a path in front of the name, I keep only the part after the last '/'. Fact names are lowercased, and the type value is too. Only `type=file` keeps a size. Directories, `cdir`/`pdir` and unknown types map to -1. A size that is missing, does not parse, or is negative also gives -1. A name listed twice keeps its later entry.

Tests should pin down: CRLF and LF endings; mixed-case facts such as `Type=File;Size=12;`; directory entries giving -1; a bad or negative size giving -1; a name with spaces; a path-prefixed name; non-ASCII UTF-8 names; and lines without facts being ignored. The upload code that currently asks sizes one by one (around `inFlightFor`) probably needs to use the listing first and fall back when it gets nothing. The header declares both functions and needs the QHash and optional includes.